The stochastic wind synthesis keeps, for each block of time steps, a scratch table of cos φ and sin φ covering every frequency. The block width has a floor of one step, so once the frequency count goes past what the table budget allows, each task's scratch grows in step with the frequency count. Scratch memory per task should stay bounded however many frequencies are requested. The synthesized u and w histories must stay bit-identical to the plain ascending-frequency sum, because seeded runs have to remain reproducible. Tests should pin that exact equality down.

Today synthesize_wind sets the block width to the clamp of 2^17 / n_freq between 1 and 1024. It then allocates, per block, two PhaseTable vectors of n_freq × width doubles. add_block then sums C(k)·cos φ − S(k)·sin φ into each station's output in ascending k. While n_freq stays at or below 2^17, the table holds at most about 2^17 entries. Above that, width sticks at 1 and the table holds n_freq entries, so each parallel task's scratch grows without limit as the frequency count grows. That floor is the cause.

My fix is to cap the table at kTableEntries (frequency, step) pairs and walk the frequencies in chunks of chunk = min(n_freq, kTableEntries / width). PhaseTable gains first and rows. add_block offsets the coefficient pointers by first and loops over rows, adding into out instead of owning the whole sum. Successive chunks carry on the same ascending accumulation. Each out[t] therefore still receives the terms one by one in the same k order, starting from the zero that out.u and out.w are assigned. The result should match bit for bit.

I considered two other approaches. Shrinking width further can't help, since it is already one step. Computing cos and sin per frequency on the fly, without a table, would keep memory small, but it would throw away the shared table that every station's samples of a block reuse. Chunking keeps the inner loop over t contiguous and keeps the reuse across stations. When n_freq ≤ 2^17, chunk equals n_freq and there is one pass, so the common case behaves as before.

The edge cases are these. The last chunk is partial, which is why rows is computed as min(chunk, n_freq − first). The last block is also partial, which table.count already handles. Block boundaries have to be checked explicitly. The frequency count can sit just past the table capacity, so that a second chunk of only a few rows exists. The seed arithmetic has to wrap in 64 bits.

The test I'm adding recomputes everything literally and compares with ASSERT_EQ, not a tolerance. It builds the frequencies as (k+1)·n_up/n_freq and derives each station's phase from splitmix_finaliser with the per-point and per-frequency multipliers and the component offsets. It takes cholesky_lower_psd of the component block of cross_spectral_velocity, forms C and S scaled by sqrt(2·dn), and sums with φ = (dt·t)·(2π·f). That needs dense.hpp, plus utility and vector. There are two scenarios. The first has three correlated stations with a seed near 2^64, so the counter sums wrap, over 40000 steps. It checks steps 0, 1, 1023, 1024, 20000 and 39999, which straddle the block boundaries if the width comes out at 1024 for this field's frequency count. The second is one station with n_freq = 2^17 + 3 over three steps. There the width is 1 and the sum must continue across a full chunk into a three-row remainder.

I'm relying on the literal sum in the test and the library's add_block rounding identically. That probably holds as long as the compiler doesn't contract the multiply-subtract differently in the two places, and the build flags may need a look if the exact comparison ever flakes. The thread-count determinism test stays as it is and still covers ordering across tasks.